The scenario driver still reads and writes its requests and answers through the old JSON value type, while the numtext request handling is moving to the JSON-lines library. Two JSON stacks are one too many, and the driver's treatment of a request that names a member twice (say two "program" or two "steps" members) is not documented anywhere. The driver should use the same JSON-lines reading and writing as numtext. Its answers should stay the same for every valid scenario, and a member given twice should count once, in its first occurrence. The header should say so.

Today PlayScenario takes a json::Value and builds its answer with json::Value::Add, json::Object and json::Array. It looks up members with Find, which returns a pointer or nullptr. StringMember checks IsString and returns AsString. PlayStep tells "set", "click" and "key" apart by whether Find finds them. The main loop parses each line with json::Parse and prints with json::Write. Which occurrence Find returns for a repeated name is unclear from the call sites, and the header says nothing about it. Numtext is switching to json_lines::Json, whose objects keep every member of the text, repeats included. Numtext rejects a repeated member outright. For the driver I will take the first occurrence instead and write that rule into the header comment.

The rewrite is mostly mechanical. Members are set with operator[] and tested with is_object, is_string and is_array. StringMember uses find, which on this Json yields the first member of that name; I will say so in a comment, because the header now promises it. The string is returned through get_ref<const std::string&> so the reference still points into the request, as before. PlayStep uses contains. It checks "set" first, then "click", then "key", as before. The "steps" lookup keeps an iterator and compares it against request.end() in place of nullptr. The loop then ranges over *steps directly. I could copy numtext's Optional helper, which walks object_t and throws on repeats. But the driver has always accepted such requests, and rejecting them now would be a behaviour change nobody asked for.

The answer's shape has to stay byte-for-byte where it can. The controls, fields and layout objects must start as Json::object(), not a default Json. Otherwise a snapshot with no controls or no fields would come out as null instead of {}. This matches the old json::Object{} initialisers. The box stays a default Json when there is no message box, so it serialises as null, which is probably what the old default json::Value gave too. I still need to confirm that. Focus stays null when empty. The tab stays null when absent. The buttons can be assigned straight from the vector, since it converts to an array of strings. RectValue becomes Json::array of the four numbers. The states list starts with the start state and gains one state per step.

Member order in the output also needs checking. The old Add appended in call order. Json must likewise keep insertion order for window, layout, states and the inner objects, or any golden comparison will break. Numtext's comment suggests objects are sequences rather than sorted maps, but I want to verify that in the library before relying on it.

Beyond this file, the header's include and signature switch to json_lines::Json. The header gains the sentence about repeated members. The main loop reads with ReadJsonLine and writes with WriteJsonLine. Its catch still fills in a "bad request: " error, now with operator[]. Any build targets that link the old json library for the driver need updating, and the old library can go once nothing else uses it.

Tests should pin down several cases. A request with "program" given twice must run the first program. A request with "steps" given twice must use the first list. A step with "set" and "text" should behave as before. A non-object step, a non-array "steps", a non-string "program" and an unknown program must each yield the same {"error":...} messages. The start state must show "box":null and "focus":null when neither is present, and empty controls or fields must serialise as {}. A representative existing scenario's full answer should match its current output exactly, including member order.